The candidate queue is a 4-ary heap of 16-byte entries. Its root sits at slot 0, and the vector uses the default allocation. As a result, the four children of a node usually straddle two 64-byte cache lines. On large heaps, every sift level can therefore take two cache misses instead of one. I want each node's children to always fall within a single cache line, so that push, pop and withdraw touch less memory. The queue's observable behaviour and ordering must not change.

Today `siftUp` computes the parent as (at − 1) / 4, `siftDown` takes children from 4·at + 1, and the root is `heap_.front()`. A child group therefore starts at an index ≡ 1 mod 4, which is 16 bytes past a line boundary, and the group spills into the next line. Nothing forces the vector's storage onto a 64-byte boundary either. Padding the array is the simplest fix. I leave the first kRoot = 3 slots unused and put the root at slot 3. Node i's children then become 4i − 8 through 4i − 5, which starts on a multiple of four, and its parent is i / 4 + 2. A line-aligned allocator on `heap_` makes every multiple-of-four slot begin a cache line. Rewriting every index by hand would be error-prone, so I put the arithmetic in `firstChild` and `parent` helpers.

Every place that assumed the root at zero has to move. The siftUp loop stops at `kRoot` instead of 0. `pop`, `top` and `topOwner` read `heap_[kRoot]`. `empty` and `size` subtract the padding, and the constructor pre-sizes `heap_` to `kRoot`. `inOrder` has to copy only from `begin() + kRoot`, or the dead slots would get sorted into the dump. `reserve` can no longer use `reserveBig` on `heap_`, because the vector type changed. I reserve `kRoot + count` and advise huge pages directly. Whatever else indexes `heap_` (insert, erase, the last-slot handling) still needs a look for hidden 0-based assumptions.

Tests should check pop order against a sorted reference across random inserts, raises and erases. They should include the empty queue, a single entry, and sizes around 4–6, where the root's children begin at slot 4. They should also assert that `size()` and `inOrder()` never expose the padding slots.